When the T-SQL parser (node plus npm ci in the parse directory) is missing, the generated-script parse checks quietly do nothing and the tests still pass. Under the project's test command, a missing parser should make the run fail and name the missing tool, so CI cannot appear green without doing the parse checks.

Right now expect_valid_tsql runs expect_batches_start_correctly on every text. Then, if tsql_parser_available() is false, it returns without a sound. Test bodies such as ScriptsParse call GTEST_SKIP with a message. Both paths mean a machine without node or the grammar still reports success. A skip is easy to miss, and the helper gives no signal at all. I am moving the test bodies onto a shared TARVEX_NEED_TOOL macro from need-tool.h. I expect it to skip normally and fail when tools are required, but I still need to look at how that header decides this.

The helper needs its own handling. A skip raised inside a helper does not stop the calling test. So when tools_required() is true, I record an ADD_FAILURE that names the parser and TSQL_PARSE_DIR, and then return. Otherwise I keep the silent return. The batch-start checks have already run by then, so nothing is lost. A test should check that a missing parser gives a failure when tools are required, and that it still passes without the parse step when they are not.